Threads looking up pixels through the nearest-color answer cache stall whenever one of them is answering a cell that the others also need: they spin until it finishes. If the system puts that thread aside, every other thread waits on it. Building each new index also takes its large buffers fresh from the system, so repeated indexes pay that cost every time. Answering a boundary cell is also slower than it needs to be. Lookups should never wait on another thread and should stay exact. Buffers should be reused across indexes, with nothing carried over from earlier ones.

Today `EntryOf` loads a cell's entry and returns it once it is past `kAnswering`. If the entry is unanswered, the thread claims it with a compare-exchange and answers it through `AnswerCell`. If another thread holds the claim, it loops, yielding after 64 spins. The header defends this by noting that a cell takes about a microsecond. That only holds while the answering thread is running. If it is preempted, every thread that meets that cell burns its time slice. `AnswerCell` asks `grid_.CellOf` for a per-cell candidate list and runs `CellAnswers` over it. The two big arrays come from `calloc`/`malloc` through a custom `Free` deleter, and the slot array is sized to this palette's floss count.

For the waiting problem, I don't want a better wait. I want a thread that finds a cell being answered to answer just its own pixel. I'll replace `EntryOf` with `AnswerUnanswered(cell, place_in_cell, pixel)`, which returns the answer itself rather than an entry. It claims and answers the cell as before and keeps the reset to `kUnanswered` if answering throws. If someone else holds the claim, it does a linear search over the grid's block candidate list for that pixel. That search must settle ties the way the reference does, by the lower index. `FindPixels` then indexes `slots` for answered cells and calls this otherwise. The work for one pixel is small, and the cell will be answered for later lookups anyway.

For `AnswerCell`, I'll work from `grid_.BlockList`, which the grid will publish through the same path as region lists, rather than a list built per cell. A block list is coarser, so I'll prune it before `CellAnswers`. The first step is to find the candidate nearest the cell's centre. I'll use doubled coordinates, 2·(low − c) + kSide − 1, to stay in integers, with ties going to the lower index. Then `Dominates(centre, b, …)` drops every b that the centre beats across the whole cell. The difference of squared distances is affine in each axis, (b − a)(2v − a − b). So its maximum sits at the far corner (low + kCellSide − 1) when b > a, and at the low corner otherwise. The centre wins everywhere if that maximum is below zero, or at most zero when it has the lower index. If nothing survives, the cell is a single floss without calling `CellAnswers` at all. I'll keep the list-of-one shortcut as well. Survivors go into a thread_local vector ending in a sentinel, so the hot path avoids allocating.

For buffers, I'll take both arrays from `NearestBufferPool::Take`, which other code will also use for the grid's pool chunks. `entries_` must be asked zeroed, because `kUnanswered` has to be what a recycled buffer reads as. For slots to be swappable between caches, I'll size them for the largest palette: (kFirstFlossSlot + kMaxColors + kCells)·kColors. That needs no zeroing, since a slot is written before its entry is published. The header's comment about fresh pages should say the room is for every cell. The `Free` deleter goes away.

Edge cases I need to watch: ties at equal distance must favour the lower index, in the centre pick, in the dominance test, and in the per-pixel fallback alike. A cell whose block list has one entry must still work. The thrown-exception reset must keep a later lookup able to retry. Any place that might lean on the slot count tracking the palette size, such as `MemoryBytes`, still needs a look.

Tests should start several threads together on the same shuffled pixels of a fresh cache, over several rounds, so they keep colliding on cells in flight. Every answer has to equal `LinearNearest`. A second test should dirty a pooled buffer, take one zeroed, and check it is all zero. It should then build indexes over small and large palettes in turn, with an earlier one sometimes still alive, and check each is exact.